On the medication forms, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. The wanted order is top to bottom, left column first, then the buttons. On the update form, the record list should come first and hold the focus when the form opens. Also, the " Quantity" caption next to the dosage-type box is too narrow for its text and should be wider, with the box beside it made narrower to leave room.

Right now the PillForm constructor builds its widgets and leaves Tab order to Qt's default, which follows creation order. That order doesn't match the layout. For example, txtBox[2] (Quantity) sits to the right of cboBox[0] on the same row. The only explicit link is in frmEditPill, which does setTabOrder(lvPills, cboBox[3]) and nothing after it. I'll add a protected helper on the base form that chains the widgets explicitly: cboBox[3], txtBox[0], txtBox[1], cboBox[0], txtBox[2], cboBox[1], txtBox[3], datBox, txtBox[4], cboBox[2], txtBox[5], rtBox, then cmdSave, cmdDelete, cmdClear and cmdExit. It takes an optional first widget. The base constructor calls it with nullptr, and frmEditPill calls it again with lvPills so the list leads, then gives the list focus.

Calling it twice is fine, because setTabOrder just relinks the same chain, and a null first widget skips the first link. cmdDelete may be null on forms without a delete button, so it is added only when present. I prefer one explicit list over scattered setTabOrder calls, so the order is stated in one place and each subclass only prepends its own leader.

For the caption, the Quantity label moves left from 4560 to 4440 and widens from 900 to 1020, so its right edge stays at 5460. cboBox[0] shrinks from 1620 to 1500 so it doesn't run under the label.

A test should press Tab from each widget and check that focus lands on the next one in the chain, including the skip over a missing delete button. It should also check that the edit form opens with lvPills focused. The list-clicking test helpers probably need to click within the visible viewport and scroll horizontally through the scroll bar, and I'll adjust them alongside.